When a recording runs out of disk space, the user can't tell what happened. Writing just fails, and all the user learns is that the encoder stopped. WAV and FLAC files keep the sizes in their header at zero until the file is finished, so a recording cut off by a crash or by the program ending may not play at all. A WAV file that never got any audio stays on disk as a header with nothing after it. A full disk should be reported as a full disk, both when starting and during recording. Partial files should stay playable, and empty ones should be cleaned up.

Today the encoder layer's header documents only BASS_ERROR_FILEOPEN for file problems. A start fails with that code when the name already exists. When a write fails, the writer thread sends BASS_ENCODE_NOTIFY_ENCODER and nothing else, so the caller can't tell a full disk from any other failure. The WAV sink writes its header with empty sizes through a FILE*. It patches the sizes only in Close, after fflush and fseek. Until Close runs, the sizes on disk are zero, and a process that never reaches Close leaves a file that claims no data. Buffered stdio also hides the real failure: an fwrite can look fine while the bytes sit in the buffer.

I want a distinct error code for a full disk or quota. It has to live outside BASS's own range, so I'm giving it a value of this layer's own, 1001, as BASS_ERROR_DISKFULL. I considered reusing BASS_ERROR_FILEOPEN with a message, but callers decide what to do from the code. StartChosen, for example, should not fall back to WAV when the disk is full, because no other format would fit either. Sinks move to raw descriptors and write through WriteAll and WriteAt, which map the failure to either DISKFULL or FILEOPEN. That way a start whose header can't be written fails immediately with the right code. This header needs to say that, and it needs to say that BASS_ErrorGetCode, called inside the notification on the writer thread, reports why writing failed.

Patching the sizes only at close is what makes interrupted files unreadable. So the WAV sizes and the FLAC stream info length should follow each block or frame written. That costs one extra positioned write per block, which is acceptable for recording. When a write fails part-way, the file should keep only whole frames, and Close truncates to the header plus the data byte count so the sizes match what the file holds. Hitting the WAV data limit now sets FILEOPEN instead of returning false with no error, so the notification has a reason to report.

There are edge cases to cover. A WAV file with only its header now counts as holding no audio, which is why each sink gets a HoldsAudio method and the writer removes such files. A failed truncate should still report an error but keep the sizes written. The application needs to carry the failure code from the writer thread to the window along with the encoder handle, and to speak a disk-full message instead of the generic stop text.

Tests should cover these cases: a start on a full filesystem returns 0 with DISKFULL and leaves no file. A mid-recording failure notifies with DISKFULL and leaves a WAV whose header sizes equal the whole frames present. Reading the header after each block shows the current sizes. A file that gets no samples is removed.